The main window's title always reads just "ZORVANDIA 3.8". It never shows which bet file is open or whether there are unsaved changes, so users can lose edits without noticing. The title should name the open file and mark unsaved work. Tool windows also need a translated "Copy tickets" label.

At present this text table has a single TituloPrincipal() that returns the fixed application name and version. Nothing in it can reflect the open file or whether the data is saved. I'm adding an overload that takes the base path and a saved flag. It builds on the existing title so the version string lives in one place, appends " - " plus only the file name via QFileInfo (not the full path), and appends " *" when the data is not saved. An empty path means no file is open, so no separator is appended. An unsaved new document then shows just the name plus the asterisk.

I'm also adding a bilingual "Copiar apuestas" / "Copy tickets" text for the new copy buttons, using the same Texto(idioma, ...) pattern as the rest of the table. The callers that set the window title and the copy button label still need wiring, and I need to check that. Tests should pin down the title for no path, for a path with the saved flag both ways, and the copy label in both languages.